The fuzzer can spend most of its time on slow inputs: any input that repeatedly picks the add-box edit piles up boxes, and each step gets costlier as the pile grows. Box additions should be limited so inputs stay fast without changing how the remaining bytes are read.

In LLVMFuzzerTestOneInput, each loop iteration reads a byte and switches on it modulo 10. Case 5 currently calls scenes::Box with two coordinates and an angle, and nothing limits how often that happens except the 64-edit ceiling. An input that hits case 5 again and again piles up dozens of boxes on top of the BoxField, and since the step's cost grows with the pile, such inputs only add slowness while teaching the fuzzer nothing new. I'll add a boxes counter beside edits and create a box only while boxes++ < 8, which allows eight.

The subtle part is byte consumption. If I skipped the reads once the cap is reached, the same input would decode differently afterward and existing corpus entries would change meaning. So I still read x, y and the angle every time and make only the Box call conditional. Named locals also fix the order of the three reads, which as function arguments was left to the compiler. A test should check that an input with many case-5 bytes runs quickly and that later edits decode the same as before.